When a Wi-Fi module (kind 2) row is added, the program reads only its TCP port. Its network interface settings are never read: DHCP state, address, mask and gateway. The module's row should carry those settings so they can be shown and edited like the port.

The reader interface, KindReaders, has two entry points today. readWifiModulePort fetches a kind-2 module's port. readUnitParameters fills UnitSettings and the port for kinds 3, 5, 6 and 7. Nothing covers the kind-2 module's interface settings. So when its row is added, the slot's DHCP, address, mask and gateway are probably left at their defaults. I'm adding a third pure virtual, readWifiModuleNetwork(UnitSlot&), and keeping it separate from the port read. Each request then succeeds or fails on its own, and a caller can tell which part went wrong.

FailingKindReaders has to implement it too, returning false like its other reads, so programs without a settings reader still build and just fail the read. The test fake needs an override that records a "network" call for the slot's type pair. The flow that adds a kind-2 row still needs a look: it has to call the new read when the row is added. A test should pin the order of the port and network calls and what happens when either one fails.